The widget tests for the bar graph and the collapsible panel are heavier than they need to be. The bar graph's overlay test keeps its cases in a separate data function, where row names repeat what a short comment could say. The panel has two test functions that each build, show and wait for their own window. I want each behaviour checked in one compact place, with the same cases and expected geometry and signal values as today. A failing case must still say which inputs broke. The multimeter display tests get the same tidy-up.

Today `overlays` is data-driven. `overlays_data` declares five columns (low, high, value, rightX, leftWidth) and eleven named rows. The test body fetches them, builds a fresh `BarGraph`, prepares it, sets the range and value, and compares the right overlay to `QRect(rightX, 0, 302, 10)`. It then checks that the left overlay is visible only when leftWidth is not -1 and, if so, compares it to `QRect(0, 0, leftWidth, 10)`. The cases are plain numbers, so the data function and the row names add little. Each row name just says what a comment beside the numbers could say.

I'll put the rows in a local array of tuples inside `overlays` and loop with a structured binding. Every number carries over unchanged. That covers unipolar middle, start and end, reversed order, a value above the range, the empty 5..5 range, and the four bipolar rows on -24..24 plus -10..0. The note on the axis (x 7 to 296, bipolar zero at 152, centre tick on 150 and 151) moves into the comment above the table. A few short trailing comments keep the meaning the old row names gave.

The loop changes two things. First, one `BarGraph` now serves every row instead of a fresh one per row. That seems fine because each row sets both range and value, setting the range before the value, so nothing from the row before should leak. If a case ever depends on leftover state, this is where it would show. Second, a bare `QCOMPARE` in a loop would not say which row failed. So I use `QVERIFY2` with a message built from low, high and value. The left-width check folds into one condition that passes when leftWidth is negative, so hidden rows never compare geometry.

For the panel, `panelFoldsFromCodeAndByClick` and `panelCheckBoxAndText` each build a `CollapsiblePanel`, show it and wait for exposure. I'll merge them into `panelFoldsChecksAndShowsItsText` and carry on with the same panel after the icon and arrow checks. The check-box part starts by asserting the box is hidden. That holds only if the fold and icon steps before it never make the panel checkable, and I still need to confirm that in the earlier part of the test. The spy becomes `checked`. The expected list stays true from `setChecked(true)`, false from the click, and a final `isChecked()` of false.

One change in substance: the old text test set the title to "Sweep" and the text to "1 kHz" before showing the panel. Now the text is set on a panel that is already shown. That is a stronger check, because the label under `__qt__passive_text` has to become visible and show "1 kHz" after a late call, not only from its initial state. The "Sweep" title call goes away with the separate function. If anything relied on that title, it would need checking, but nothing after it here reads it. The `setTextVisible(false)` step and what follows stay as they were.

The multimeter display tests change the same way. The formatting rows move into a tuple table compared against `QLatin1String`. The extremes test now shows the display up front and also covers the hold button. That is a separate concern, but it lands in the same pass so the suites stay consistent.